The core model and scan classes still carry the old T-prefixed names, and so do the port check tests that use them. We are giving these classes plain names across the project, and the tests must follow so they compile against the renamed classes. One snag: the port check fixture has a helper whose name matches the new name of the monitor class, which would clash. The tests should keep checking exactly what they check today: timings, colours, events, deletion during a wait, and IPv6 handling. They should read in the new vocabulary, and helper names should stay consistent across the check fixtures.

Today PortCheckTest builds on NetworkCheckFixture. It keeps web1_ as a TServer* pointing at 127.0.0.1 and has a helper, Monitor(int port), that calls AddMonitor(web1_, "port", port), sets "GtoY" to "Warn" and returns a TPort*. Every test calls that helper, and all but the scan pass then run checks().DoAPort(*m). Covered are the open port, the closed port on a green monitor, a silent peer that times out after ten seconds, an unresolvable name, a monitor deleted mid-wait, a scan pass, and the IPv6 variants.

The model types are being renamed: TPort becomes Monitor, TServer becomes Server, TServerList becomes ServerList, TInfiniScan becomes Scanner, and TIPEvent becomes Event. For most of this file that is a plain substitution. The helper is the real problem. Once the monitor class is named Monitor, a member function also named Monitor hides the class name inside PortCheckTest. Its own declaration, "Monitor* Monitor(int)", and every "Monitor* m = Monitor(...)" in the test bodies would then mean the function, not the type. That fails to compile, or at best reads confusingly. So the helper has to be renamed.

I could keep the old names as aliases, for example a TPort alias for Monitor, so the tests stay untouched. That leaves two names for one class, which is the muddle we are trying to remove. I could also write "class Monitor*" at each use to get past the hiding, but that is noise in every test. Renaming the helper to MonitorFor avoids both. "MonitorFor(peer.Port())" reads as "the monitor for this port", which is what it returns. The HTTP fixtures have the same helper taking a URL, in Web1HttpFixture and HttpCheckTest, and they face the same clash. They get the same name, so MonitorFor means the same thing in every check fixture. The WaitsTest helper is called Port, which does not clash with anything, so it only needs its types changed to Server* and Monitor*.

The helper's body stays the same: the same AddMonitor call with "port" and the port number, and the same "GtoY" set to "Warn". Only its name, return type and local variable type change. web1_ becomes a Server*. The fields the tests touch (ip, name, logfile, ports) are still used as before, so the renamed Server class probably keeps those members. I still need to confirm that ports.IndexOf and ports.Delete accept a Monitor* in the deletion test, and that checks().DoAPort takes a Monitor&.

Other test files move along with this one. The HTTP check test includes scan/scanner.h in place of scan/infini_scan.h and holds a std::unique_ptr<Scanner> and a ServerList. Any loops or vectors over TPort* switch to Monitor*, and TIPEvent& becomes Event&. I should search the remaining tests and support code for leftover T-prefixed names. I should also look for any other fixture helper named after one of the new type names (Server, Event, Scanner), since those would hide the type in the same way.

No new test is needed, because the behaviour is unchanged. The existing expectations are what must hold: an open port finishes in under 1000 ms of the monotonic clock, a silent peer takes exactly 10000 ms, the unresolvable-name error text, a ports count of zero after the timer deletes the monitor, green after a scan pass, and the IPv6 address forms "::1", "[::1]" and "0:0:0:0:0:0:0:1". If every one of these compiles and passes without its expected values being touched, the rename is sound.